The calculation-mode radio buttons, which choose grid, decimal degrees or DMS for my station and for the far station, cannot be reached with Tab. Only their shortcuts reach them. Keyboard and screen-reader users should be able to tab into each mode group and hear which station's mode it is.

Right now modeButtons gives every radio Qt::NoFocus. The only way to change a mode from the keyboard is the Ctrl+Alt or Alt shortcut, and a screen-reader user never lands on the group at all. I'll switch the radios to Qt::TabFocus. Since they sit in a QButtonGroup, Qt should treat the group as a single tab stop, entered at the checked button, with the arrows moving inside it. That is better than a stop per button. chainTabOrder builds an explicit list, so the radios also have to go into it. NearCalcFrom goes right after the my-station fields, before AddLocation, and FarCalcFrom goes after the far-station fields, before StationCall.

The tab-walk test should now expect NearCalcFrom[0] after MyGRID and FarCalcFrom[0] after FarGRID. The "takes no focus" test has to drop those radios. The stations-list test, which tabs into StationCall, now starts from FarCalcFrom[0]. Bare captions like "Grid" would be ambiguous, so the radios get accessible names that include the station, and the accessibility test checks the name ends with the caption.